The pixel test for the hand-drawn Capricorn thumbnail bounds-checks rows and negative columns, but not columns past the end of a row. The shadow pass looks one pixel right and down, so it can index past a row's text. Any pixel outside a row should count as empty, whatever each row's length.

Today `capricorn` is an array of C strings, and the `set` lambda rejects negative `y`, `y` at or beyond `capricorn.size()` and negative `x`. It then reads `capricorn[y][x]` with no upper limit on `x`. The drawing loop runs `y` up to `capricorn.size()` inclusive to reach the shadow row, and the column loop probably runs one past the last column in the same way. At exactly the row length the read happens to hit the terminating NUL, which is not '#'. Anything further out reads past the literal, and a row typed shorter than its neighbours would expose this too.

I'll store the rows as `std::string_view`, so each row knows its own length. The lambda returns false early for out-of-range `y` or negative `x`, then checks `x` against `row.size()` before indexing. The pattern strings stay as they are, and this needs `<string_view>`. A test should render sign 9 and confirm pixels at and beyond the right edge and below the last row are treated as unset, so the shadow appears only where the glyph has no pixel of its own.